Several sources in the dbtool command-line tool and its tests have lines well past the project's 100-column limit: long command descriptions, function signatures, conditions and error-message concatenations. This makes side-by-side review and diffs harder to read, and it leaves the tree inconsistently formatted, so any formatter run produces unrelated noise. The goal is to bring these files within the limit in one consistent style. Behaviour must not change at all: the usage text, error messages, option parsing and exit codes should stay exactly as they are.

The dispatcher holds a static table of commands built from aggregate initializers: import, info, dump and count. Each entry lists a name, a usage string, a summary, the minimum and maximum positional counts, the options, and the run function. Half the entries sit on one or two very long lines. `PrintUsage`, the `ParseArguments` signature, its positional-count check, and the call in `RunDbtool` all run past the limit as well. The same is true in the import command, the field-spec parser, the table cursor's error messages, and the end-to-end test helpers and expectations.

Nothing here is a bug. I don't want to hand-wrap a few lines and leave the rest. The fix is to reformat every affected file mechanically with the project's formatter at a 100-column limit, so the result is reproducible and later runs on these files are no-ops. Its choices are unremarkable. Each command initializer that no longer fits goes one member per line. Wrapped parameters align under the opening parenthesis. Long conditionals break after `||`. Ternaries are split on `?` and `:`. It also rewrites `struct stat st{}` as `struct stat st {}`, which is a formatter quirk with the same meaning.

The one place I need to be careful is the string literals. The formatter splits long summaries into adjacent literals. In the import summary, "then load " and "the rows " now sit on separate lines, and in dump, "--deleted includes deleted records, " is separated from "--crlf ends lines ". Adjacent literals concatenate at compile time, so the text is identical only if the trailing spaces stay where they were. I'll read each split to confirm that no space is lost or doubled. The exit-code line in `PrintUsage` becomes a single literal passed on its own line, and its content is unchanged.

Some pieces don't move at all: the order of initializer members, the option tables (`--replace`, `--filter`, `--deleted`, `--crlf`, and whether each takes a value), the MinPositional and MaxPositional values, and the error strings built in `ParseArguments`, `ParseFieldSpec`, `TableCursor::CurrentField` and `RunImport`. The only differences are whitespace and line breaks. Comments that trail a statement move with it. For example, the "an empty unquoted cell is NULL" note ends up after the `continue` on the wrapped line, and it still describes the same check.

The test file gets the same treatment: the `RunDbtool` helper signature, `FilesIn`, the names array in `MakeCsv`, and the braced lists of expected lines in the info and bad-rows tests. Those lists must keep exactly the same strings, because the assertions search the output for each one. Whether the formatter configuration itself needs adding or adjusting for the 100-column limit is still something I need to check. Other sources in the tree may also need the same pass.

For verification, the existing end-to-end tests already pin down the behaviour that matters. They cover the 100000-row import-then-dump round trip, the info output lines, and the bad-row messages with their line numbers. They should pass unchanged. A direct check that the usage output and each command's usage error text are byte-for-byte what they were before would guard the literal splits specifically. Running the formatter again afterwards should change nothing.